The test sources do not follow one consistent layout. Many lines run well past 100 columns, access specifiers sit flush with the class keyword, and long SQL statements, expected messages and chained calls are wrapped differently from file to file. This makes the tests hard to read and review side by side, and any automatic format check fails on them. I want the login-screen and administration tests, and the other test files, brought to the project's standard formatting so that a format check passes. No test may change what it does or what it expects.

These tests are formatted by hand. Lines in the `EcransConnexionTest` file reach well beyond 100 columns: the `CREATE TABLE JOURNAL` statement in `SetUp`, the ternary that builds a `LigneProfil`, the expected error messages, and the `windowTitle()` comparisons. The `protected:` label starts in column zero. Short `if` bodies sit on their own line. The sibling test files (`DemarrageTest`, `CatalogueTest`, `FichesTest`) have the same habits. A formatter pass over the tree would rewrite all of them, so any later edit would come with unrelated whitespace noise.

I'll run the project's formatter over the test files and not re-wrap them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The rules the output has to follow are: a limit of about 100 columns, access specifiers indented by two spaces, short single-statement `if`s kept on one line, and breaks before `->` in long member-call chains, as with `findChild<QLineEdit *>(...)->setText(...)`. Some results look a little odd. The `POSTGRESQL` arm of the `LigneProfil` ternary comes out with padded, column-aligned initialisers. I'll accept that rather than tune it, because tuning would just be undone by the next run.

The main risk is splitting string literals. Splitting a long SQL text or message into adjacent literals inside `QStringLiteral` is fine, because adjacent literals join at compile time. The file already does this, for example with the `databases.properties` expected content. Still, I have to check that no split drops or adds a space at a seam. "Titre " followed by "Text(255)", "dans " followed by "l'administration", and "CodeQualitometre, CodeBSS, X, " followed by "Y) VALUES" must each rejoin to exactly the old text. The accented messages ("renseignées", "Vérifiez", "« … »") have to stay byte-identical, since the assertions compare exact text. The `\r\n` sequences in the properties-file expectation must also survive intact.

Nothing else changes. The assertions, the `ASSERT_`/`EXPECT_` choices, the order of statements, and the streamed diagnostics such as `<< cadreGrand.x() << ',' << cadreGrand.y()` all stay the same. The formatter only moves them onto continuation lines. The `for` loop in `MenuFenetreEtAPropos` that collects menu texts still gives the same `choix`; only its `if` collapses onto one line. I'll apply the same pass to the other test files so the whole suite matches, instead of leaving this file as the only formatted one. Production sources probably deserve the same pass, but that still needs a look and can go separately.

I'll keep the formatting settings under version control so that everyone, and any CI check, gets identical output. Otherwise differences between formatter versions could produce churn of their own. If the installed formatter version differs, the alignment of that braced initialiser is the most likely place for the output to shift, so I'll note which version I used.

This adds no behaviour, so no new test. The check is that the full suite builds and passes exactly as before on both database backends (the `estPostgres()` branches cover Access and PostgreSQL). A dry run of the formatter over the test tree should then report no differences. I'll also read the compiled string literals in the tests that compare full messages, because a mis-joined literal would only show up as a failed equality there.